Zelvan.ini files written by the earlier Windows program store paths in CP932, so paths containing Japanese names come back as garbled bytes when read today. Settings should read correctly whether they were saved as UTF-8 or in CP932, so that existing users keep their configured paths.

Right now config::ReadText hands back whatever platform::ReadProfileText returns, unchanged. An ini from the old program holds CP932 bytes, so a path like ソラン comes through as non-UTF-8 bytes and gives a wrong path. The fix is to convert only when the value is not valid UTF-8, and to leave it alone when Cp932ToUtf8 fails. Text that is neither encoding, such as \xFF\xFE, then stays as written. I can't rely on the CP932 lead-byte ranges to tell the two apart, because UTF-8 bytes fall inside those ranges too. A strict UTF-8 validator is the reliable test.

So the codepage module gets an IsUtf8 check. It has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and stray trail bytes. Doing this through the second byte's allowed range for leads E0, ED, F0 and F4 keeps it compact. The tests should cover those rejections as cases, plus valid cases such as emoji, U+10FFFF and 0x7F. They should also include the CP932 ソ pair 83 5C, which is invalid UTF-8 and whose trail byte happens to be a backslash. A config test should confirm that ReadText and ReadPath give the same result for both stored encodings.